The branch-free dot product for short columns always processes a full kShortColumn entries, even when most columns have only a few. On problems like dfl001, nearly every column has 2 to 7 entries, so much of that work is spent multiplying padding by zero. Shorter columns should cost less, without mispredicted branches and with results identical to the bit.

Today short_column_dot reads kShortColumn (8) entries from `first` no matter how long the column is. Entries past the column's end belong to the next columns and are multiplied by 0. This avoids a length-dependent loop exit, so the branch predictor never misses. The cost is that a column of 2 or 3 entries still pays for 8 multiply-adds. I want two fixed-length paths: kShortColumn / 2 steps when the length is at most that, and kShortColumn steps otherwise. The single test on length falls to one side or the other, and a threshold at half is coarse enough that it should predict well. Finer buckets would bring back the mispredictions. The caller's guarantee that kShortColumn entries past `first` are in bounds already covers the shorter read.

The bit-exactness claim needs care, and the comment should say why it holds. The order of summation is unchanged. Padding adds 0 * rho, which is +0 or -0 only if rho is finite, since an inf or NaN would poison the sum. A sum that starts at +0 never becomes -0, so adding any zero leaves it bit-identical. A test should compare the result against the plain loop for column lengths 0 through 8, at least at 4 and 5 on either side of the threshold, and should include negative values and results that cancel to zero.